A script's turtle drawing cannot be looked at today: the program runs the script, prints its output and exits. Users want to start it with `--watch` (or `-w`) before the script name so that the finished picture opens in a window. The console must read exactly as in a normal run. Missing or bad scripts, script errors and `os.exit` must end just as they do now. A flag placed after the script name stays the script's own argument. Turtle calls made after the window has closed must fail with a clear Lua error instead of misbehaving.

Right now the console endings are pinned down by the Ending cases: banner, script start, the script's own output, then `NormalEnd()` or `kFailedEnd`, with exit codes such as 11 for a file that cannot be opened and 15 for a script error. `os.exit(3)` leaves straight away with code 3 after "bye". Watching must leave every one of these untouched. The option is only parsed before the first script name, so `s.lua --watch` runs like a plain `s.lua`. `--watch` with no file still gives "No input file(s) specified!", and `-w missing.lua` still gives the open error with code 11. When a script fails partway, I show no picture and keep the stderr line and code 15.

The tricky ordering is shutdown. The window's main loop has to run after the script finishes and before Lua is shut down. So "* Entering Main Loop." and "* Main loop finished." come between "* Finished." and "* Shutting down LUA...". A `__gc` finalizer that fires during shutdown can then still call `turtle.Go` after the picture is gone. I would rather not keep the turtle alive for it. Such calls should raise a Lua error, "the turtle is gone: the picture has already been shown", which `pcall` catches and prints, and the run still ends with "done.", "Goodbye!" and code 0.

Interaction inside the window, meaning keys such as S, +/−, Home/End and the title, probably belongs to the window and loop layers, not this suite. A listener hook in `RunMainLoop` and the SDL key mapping are likely needed for that, and they have their own tests. Here the tests should pin down the long and short flags, the ignored trailing flag, the unchanged error paths, `os.exit`, and the finalizer ordering with its exact message.